Drawing decoded video into the display window can make libswscale write past the end of the image buffer, because its vector code may store a few pixels beyond a destination row. On the last row that runs off the allocation. Drawing should stay within owned memory, and the letterbox bars should stay clean black.

Today CVideoDisplay::Compose allocates a plain QImage of the window size in Format_RGB32, and CPictureRenderer::Draw checks only that format. Draw fills the two border bars black first and then lets sws_scale write the destination rectangle. When the picture reaches the bottom of the window, a scaler store past the end of the last row goes beyond the QImage allocation. Spills past other rows land inside the image, either on the bars or on the next row.

I plan to give the renderer a factory that mallocs the rows plus some slack and wraps that memory in a QImage with a free callback. The image gets a text tag, and a check accepts only an unshared, tagged RGB32 image. Checking the format alone is not enough: a shared image detaches into an ordinary copy with no slack on the first write. Draw should refuse anything else. Compose has to build its image with the factory, and it rebuilds when the check fails. I also move the black fills to after sws_scale so any spill into the bars gets covered. A test should draw a letterboxed D1 picture, then confirm the bar columns are black and the picture columns are intact.